Disassembling a streamed section currently holds the section's whole contents in memory at once. For very large code sections this makes memory use grow with section size. Memory should stay bounded: the walker should read the section in limited pieces while producing exactly the same lines as today. If the file changes after planning and part of a section can no longer be read, the walk should stop and report a clear error rather than continuing silently.

Right now set_section points disasm_info at si.contents, with buffer_length equal to the full contents size. Every line the decoder emits therefore reads from one buffer holding the entire section. The `spare` vector is kept for reuse, but it does not cap the peak size. I want to read bounded windows through bfd_get_section_contents instead. Each window spans at most piece_octets plus a piece_margin, and the margin is larger than DisasmMap::max_raw_len. That way a line that starts inside the window never runs into the window's edge, only into the section's real end. I set piece_end to start + piece_octets, except on the last piece, where it is the section size. A line starting at or past piece_end triggers a fresh read at that offset. The same happens when a block starts outside the current window. I rebase buffer_vma to section_vma + offset so the decoder's addresses stay correct. The raw octet pointer handed to callers is computed relative to piece_start, so it is only valid during the callback.

A failed read sets contents_failed. read_status then reports that a code section can no longer be read, which extends the existing "changed since planning" error beyond symbol names. The walker gets piece, piece_start, piece_end, section_octets and contents_failed. set_section still covers the held-contents path by making the whole section one piece. Tests should compare piece-wise output against the whole-section output for a section larger than one piece, including an instruction that straddles a piece boundary. They should also check the error when a read fails, and the insns_only walk.